Culling a sprite against the current view is slower than it needs to be. Every call to IsOutsideCurrentView copies the scene graph's whole view frustum, then fully classifies the box, even though it only needs a yes/no "entirely outside" answer. This runs once per sprite per pass, so the waste grows with scene size. I want the check made cheaper, especially for boxes that are in view, with no change in which sprites get drawn. A test should confirm that the culling decisions still match the view frustum's own box classification.

IsOutsideCurrentView returns false when there is no current scene graph. Otherwise it copies the ViewFrustum returned by GetViewFrustum, calls ClassifyBox and compares the result with Code::Outside. The comment justifies the copy because the record is rewritten for every viewport. But this function reads it right away, during a render, and keeps nothing, so a const reference is probably enough. ClassifyBox most likely works out the full Inside/Intersect/Outside answer, which culling does not need.

The cheaper rule: a box is outside when every one of its corners lies behind a single plane. For each plane I test corners until one is not Behind, which settles that plane and moves on. A box fully in view then costs about one corner test per plane. I considered keeping ClassifyBox and only dropping the copy, but that still pays for a classification whose detail gets thrown away. The risk is disagreeing with ClassifyBox at the edges. A corner that classifies as on the plane is not Behind here, so a box that only touches a plane is kept. A large box that lies outside but across two planes is also kept. I need to check that ClassifyBox uses the same per-plane rule, or the two will differ. The no-scene early return stays as it is.

The test renders a viewport so the frustum is current, then sweeps small and large axis-aligned boxes over a grid that reaches inside, across each plane and beyond it. For every box, culling must agree with ClassifyBox == Outside, with the coordinates printed when they differ. It also asserts that some boxes were culled and some shown, so the sweep cannot pass trivially. It needs the sprite-drawing header and the frustum corner-count constant.